The About window's user-facing strings are hard-coded in Japanese. This covers the program name painted into the logo picture, the note text, the window title, the "developer site" label and the question asked before a link opens the browser. The other windows are being switched to English source strings, so this dialog would be the one left over in Japanese. The wanted outcome is that every string in the About window has an English source text that can be translated normally. The layout, the links and the confirm-before-opening behaviour should all stay as they are.

Right now the About window builds every user-facing text from a Japanese literal wrapped in VersionWin::tr. That covers logoPicture's drawn program name, the lines noteText joins with newlines, the title set in the VersionWin constructor, the URLDescription label in buildLinks, and the title and question passed to desktop_.message in URL_Click. Because tr uses the literal as its source key, Japanese is the base language. Any other language would have to translate from Japanese. The preview, upload and main windows are being given English source strings at the same time, and this file would otherwise be inconsistent with them.

My plan is to replace each literal with an English equivalent and keep everything else as it is: the same tr contexts, the same calls, the same geometry. Changing only the text is the least disruptive route. A separate lookup table or a set of constants would move the strings out of reach of lupdate, which needs literal arguments to tr. The existing Japanese wording can come back through a Japanese translation file keyed on the new English sources. Any .ts files keyed on the old Japanese text will need their entries regenerated; that still needs a look. The program name becomes "Quiblo" in the logo, the title becomes "Quiblo - About", and the URL question stays a Yes/No Question box whose Yes result still opens URL[index]->text().

There are a few edge cases. The logo text is drawn into a fixed 200-pixel-wide rectangle starting at x 52, and "Quiblo" is short enough for that. The URLDescription label keeps its designed twips size, but growToText still runs on it, so "Developer:" will grow the label rather than clip if it runs wider. The longer English board sentence in noteText has no explicit wrap in the string, so it relies on however the note control lays out its text. I should check that it doesn't overflow. The three empty QString entries in noteText still produce the blank lines after the join with '\n'.

A test should confirm that the About dialog's window title equals "Quiblo - About". It should check that the label text is "Developer:" and that the message shown on a URL click uses "Question" and "Open the website?". It should also confirm that answering Yes still opens the URL and answering No does not.